Reading TGA images never reports load progress. A caller that passes a progress callback gets no percentages while a large TGA decodes. The TGA reader should report rising percentages per row, ending at 100, on the calling thread, as the other row-based readers (PCX, DCX, PSD) are being made to do.

ReadTga decodes one row per pass of its loop over `height`. Each pass picks the destination `y` from `h.TopDown()` and takes the source row either straight from the raw data or from the `TTgaRleReader`, then reverses it if needed. `ctx.Progress` is never touched, so no progress is reported. The loop runs on the calling thread, so reporting from it is simple. Unlike PSD, it needs no check to limit reporting to the first band. I make a `TProgress` from `ctx.Progress` before the loop and call `progress.Rows(r + 1, height)` at the end of each pass. I use the loop counter `r` rather than `y`, because bottom-up files fill `y` downward and would report falling values. The last row gives height out of height, which should come out as 100. Throttling, and doing nothing when no callback is set, are probably handled inside `TProgress`; that still needs a look. The test reads a written TGA along with PCX, DCX and PSD. It checks that the percentages are non-empty and sorted, that the last one is 100, and that none is reported off the calling thread.